In the transaction history, changing a transaction's customer only works with the register customer chooser. That holds even for transactions flagged as GIIF natural-person or legal-person transactions. For those, the cashier needs to pick an already stored GIIF person of the matching kind. The cashier also needs to be able to type in a brand-new GIIF person, have it stored, and have it become that transaction's customer. Right now a GIIF transaction cannot get its proper person from the history at all. That matters for the GIIF reporting that these transactions feed.

Today `TransHistoryActions::ChangeCustomer` returns false when the actions are read-only or no chooser is given. Otherwise it calls the chooser and writes the picked register customer with `m_db.SetCustomer`. It never looks at `row.giifKind`, so a natural-person or legal-person row is treated like any other row. There is also no path for entering a new person. The person forms and search windows belong to the window layer, not to this class. So I'll give the class a set of four callbacks for edit and find of natural and legal persons, set from outside, and leave any UI include out of this class.

The shared step is the same in both cases: a window fills a person, the person is persisted, and the row is relinked. For that I'll write one templated helper over `giif::TGiifFizyczna` and `giif::TGiifPrawna`. It takes a `storePerson` flag because a person found by search already exists, while a newly entered one must be saved. It wraps the person in a `GiifPersonStore` and calls a new `TransHistoryDb::AttachGiifPerson`. That update clears IDKLIENTA and sets name, VAT id, GIIF and GIIF_ID. The call goes through `core::StoreWithLockRetry`, so the cashier's entry isn't lost while another desk holds the row.

New persons should start from the same defaults `TdmTrans` uses, so I'll make `NewNaturalPerson`/`NewLegalPerson` the shared source and have `TdmTrans` use them too. In `ChangeCustomer`, the GIIF check comes before the chooser check. That way a GIIF row works even with an empty chooser. `AddGiifPerson` returns false for a row with no GIIF kind. A missing window callback or a cancelled window also returns false, with nothing written. Tests should cover these cases. A kind-1 row routes to `findNatural` and ignores the chooser. A kind-2 row with `AddGiifPerson` stores the person and relinks the row with IDKLIENTA null. Read-only mode refuses every case. A cancelled window leaves the row untouched.